Loading a grid with only a handful of rows is slower and heavier than it should be. Each column keeps a small cache of formatted texts (prices, days, shared names), and that cache always sets aside room for 4,096 entries the first time it is used, no matter how many rows are being loaded. With many columns this means allocating and then freeing tens of thousands of empty entries for a list of maybe ten rows. The cache should be sized to the number of rows it will serve, never more than today's size, so short lists load cheaply while long lists behave exactly as before.

Right now `RecentTexts` is a direct-mapped table with a fixed `kSlotBits` of 12. Both `text()` and `shared()` lazily resize `m_slots` to `kSlots` on first use and index it with the top `kSlotBits` bits of the key times a Fibonacci multiplier. Every `ColumnPlan` in `LoadGrid` gets one of these, so each column used pays for 4,096 slots, each holding a `QString`. For a short list that cost far outweighs the formatting it saves, because the table can never hold more distinct values than there are rows.

I want the width to follow the row count. I'll give the class a constructor taking `rows` and pick the smallest power of two that covers it, starting from 4 bits and stopping at a maximum of 12. The floor matters: the index is `key >> (64 - bits)`, and with zero bits that would be a 64-bit shift, so the width must never drop to zero. A default-constructed object ends up at 16 slots rather than 4,096; I should check whether anything else builds a `RecentTexts` without a row count and would now silently get the small table. The duplicated "resize if empty, then hash" code in `text()` and `shared()` folds into one `slotFor()` helper so the width is read from a single member instead of a constant. Allocation stays lazy, so columns that never format anything still cost nothing. I considered a growable hash map instead, but the comment's promise that the table never grows or rehashes is the point of the design, so sizing it once up front keeps that.

In `LoadGrid` I assign `plan.texts = RecentTexts(count)` at the top of the per-column loop, where `count` is presumably the number of rows being loaded. A test should confirm that small and large row counts both return the same formatted and shared texts as before, and that counts above 4,096 still get a 4,096-slot table.